The decoder starts synchronising on traffic when a character only has the right shape, even if it stands for nothing in the code table. That lets noise start a line. Joining should need a valid character, in English and in Japanese.

EnglishValid already asks for two things: EngWeight(d, 0) == 4 and a non-empty CodeTable()[d.Shift][code] entry. The join decision, though, looks only at shape. JapaneseJoinable returns true unconditionally, and the English join probably checks only the weight of the five newest characters. A character like 0x66 has weight 4 but no meaning, so it can still bring the channel into sync. The fix is to make joining need the same validity that reading already uses. JapaneseJoinable becomes JisValid(d, 0), and the English side should probably reuse the code-table check rather than copy it. I need to look at what the English join tests and make it agree.

The transition table needs a row that pins this. It is the same sequence as the row that joins and prints "A", with 0x71 swapped for 0x66 at both ends, so every character still has weight 4. That row must not join and must leave the text empty. Putting it beside the invalid-fifth-character row keeps the two "does not join" cases next to each other.